The timecycle modifiers tab test reaches into loose game globals for the teleport mutex and pending request, and it clears only the workspace paths between tests. Those loose globals are being folded into grouped state objects, so the test has to follow them. It should also reset the whole workspace state before each test, so no state carries over between tests.

Today the test's SetUp calls core::ClearWorkspacePaths. The teleport check locks game::TeleportMutex and reads game::LocationTeleportRequest directly. In the game controls code, the separate globals (VehiclesToggleApplied, BlackoutApplied, PresetTeleportRequest, TeleportMutex, LocationTeleportRequest, WeatherRequest) are becoming members of one GameControls object. The atomics there are now read through Get, Set and Exchange. The test will stop compiling unless it reads the mutex and request through GameControls. For workspace setup, the other tab tests switch to core::ResetWorkspaceState, so I use the same call here to keep the fixtures alike. It probably clears more than paths alone.

The teleport check stays the same in substance. It takes the lock, then expects pending to be 1 and x to be 310.984f after clicking Teleport. Only the access path changes. LocationTeleportRequest is a plain struct guarded by the mutex, so it needs no accessor; I touch its fields directly while holding GameControls.TeleportMutex. Nothing else in this test should need to move. Other tests that touch these globals still need a look.